Menus in the Qt back end are built twice, by two separate helpers: one for the window's menu bar and one for pop-up menus, and they have drifted apart. The menu bar shows shortcut text such as "Ctrl+W" beside items and maps the Quit, Preferences and About roles. Pop-up menus do neither, but they do honour each item's enabled and checked state. A menu item should look and behave the same wherever it appears, and a fix to menu building should only need to be made once. Menu bars and pop-ups should share one way of turning menu items into Qt menus.

Right now the window file has its own anonymous-namespace AddItems. It walks a MenuItem's children, turns "-" into a separator and makes submenus for items that have children, recording each submenu's menuAction. Leaf items get their text plus a tab and a native-text Ctrl shortcut from ShortcutLabel, and a role from QtRole. It fills a vector of QAction/MenuItem pairs, which the aboutToShow handler later uses through UpdateMenus. The services file has a second AddItems with the same name and a different shape. It sets enabled on submenus and leaves, and checkable/checked on leaves. It adds no shortcut text and no role, and it fills an unordered_map keyed by QAction, recording leaves only. PopUpMenu then looks up whatever exec returns.

Keeping both copies is what lets them drift, so I will move one builder into a private Qt menus header that both files include. It will be AddMenuItems, writing into a MenuActions container. That container is the ordered vector of pairs, because the menu bar code walks it in order and needs submenu entries too. The map could not hold those as cleanly. The window code then just includes the header and drops QKeySequence, QtRole, ShortcutLabel and its local AddItems. ShowMenuBar keeps building top-level menus itself but calls AddMenuItems for their contents.

The pop-up side is where the edge cases are. The shared list now also records submenu actions, and a lookup has to ignore them. So PopUpMenu searches with find_if for an entry whose action is the chosen one, the chosen action is non-null, and it has no menu(). A null from exec, when the user dismisses the menu, still returns nullptr. The unordered_map include gives way to algorithm. A linear search is fine for menus of this size. The enabled and checked handling the pop-up relied on must live in the shared builder. Pop-ups get no UpdateMenus pass before they open, so dropping that would silently enable every item. With it in the builder, the menu bar gets the same initial state, and aboutToShow refreshes it as before.

A test should pin down a few things. Picking a leaf in a pop-up returns its MenuItem. Dismissing the menu returns nullptr. Landing on a submenu entry never returns the parent item. Disabled and checked items appear so in pop-ups. Pop-up leaves with a KeyboardShortcut show the same label as in the menu bar, and the menu bar still maps roles and shortcut labels as it did.